The scene look sharpens the rendered image with unsharp masking and only then goes over the whole image again for the later per-row steps. By the time those steps run, the sharpened rows have left the cache, so the extra full pass costs time on large renders. Callers should be able to run their own work on each row right after it is sharpened, while it is still in cache. The result must stay byte-identical to sharpening first and finishing afterwards, however many worker threads are used.

Right now unsharpMaskRgba builds a SharpenTable for the amount, and the box blur writer sharpens each row in endRow as soon as the row is done. That is the right moment for any later per-row work to run too, but nothing outside can reach it. So I'm adding unsharpMaskRgbaThen, which takes a std::function of (y, row pointer, pixel count). The writer calls it right after applying the table. unsharpMaskRgba becomes a call to it with an empty function, so only one path remains. The other option, doing the scene look inside the filter, would tie the filter to the scene.

When the destination is not the source, rows are split across the band workers. That means the finisher runs on several threads at once, and the header has to say it may write only its own row. When the box radius is below 1, the image is copied and sharpened against itself, and the finisher then runs over the rows in order. A test should compare unsharpMaskRgbaThen plus a finisher with unsharpMaskRgba followed by the same finisher applied row by row. It should cover both radius cases and in-place use. I'm also caching the table for the last amount used, since a render reuses one amount.